The realistic data generator lives with the benchmarks under the `kvbench` namespace. Yet unit tests such as the large data-file load test also depend on it. That makes tests reach into benchmark code. The generator should be a shared test-data utility that tests and benchmarks both use on equal footing.

Right now this benchmark, which reads backup files, includes "bench/datagen.h" and builds a `kvbench::DataGenerator` in two places. One is its `Fixture` constructor and the other is the `--write-file` path in `main`. The data-file unit test does the same, and another benchmark includes it as plain "datagen.h". The header's own comment says it is for benchmarks. The generator itself is fine. The problem is that its location and namespace misdescribe what it has become: a deterministic dataset source used by tests too.

I am moving the header to testdata/ and renaming the namespace to `kvtestdata`. I prefer this to leaving it in bench/ and only editing the comment, because otherwise every test would keep depending on the benchmark directory. Here I only repoint the include and the two qualified names. Nothing about seeding or `Fill` changes, so the generated data should stay identical. The build files probably need a look so that the testdata include path and any library target reach both tests and benchmarks. I should also search for leftover `kvbench::` uses and check that everything still compiles.